Enhanced metafiles that contain text play back with all of their text missing. Labels, captions and annotations in charts and diagrams simply vanish. The EMF player only draws shapes, and it treats every text record as something to skip. Fonts created in the file are not recorded either.

EMF playback should draw text in the same place, colour, alignment and font that the file asks for, through the same window, viewport and frame mapping used for paths. This should cover both the ANSI and the wide forms of the text-out records. The WMF player is getting text at the same time, and the two should behave alike.

Right now the EMF player's playRecord falls through to a default that carries the comment "text and comments: not drawn". EMR_EXTCREATEFONTINDIRECTW only calls setObject with neither a pen nor a brush, so the slot is marked used and the LOGFONTW is thrown away. The records that set text alignment, text colour, background colour, background mode and justification are not even in the enum, so they are ignored too. The header comment of the file also says that text is not drawn. The device now keeps a MetafileTextState in its saved state, stores a font on the object table, and has textOut that draws through the mapping. What is missing is the EMF decoding that feeds all of that.

For fonts, I read the handle and then the LOGFONTW fields into a CanvasFont, and store it with dc.setFont(slot, font). EMF gives the slot explicitly, unlike WMF, which uses the lowest free slot. The face name is at most 64 bytes of UTF-16, so 32 characters. I clamp it to what remains, rounded down to an even count, decode it, and cut it at the first NUL. I ignore the extended tail after the LOGFONTW, because only the face is needed. The state records are one-liners that write into textState(). Only the low 16 bits of the alignment are kept. SETBKMODE compares the value against OPAQUE. For SETTEXTJUSTIFICATION, a count that is not positive clears both the break count and the extra.

EXTTEXTOUTA/W and POLYTEXTOUTA/W share the EMRTEXT structure, so I parse it in one helper that reads from the current reader position. The record's leading bounds, graphics mode and scales are skipped. POLYTEXTOUT adds a string count and loops while bytes remain. Inside EMRTEXT, the string offset and the spacing offset are measured from the start of the record, not from the params. So I need a small helper that turns an offset of 8 or more into a subspan of params, and returns empty when the offset falls outside. The string itself goes through the existing recordPart with a length computed in 64 bits and clamped, so that a huge character count cannot overflow. A wide string is decoded as UTF-16LE. An ANSI string is decoded with DecodeCharsetText using the charset of the selected font.

Spacing needs care. With ETO_PDY each entry is 8 bytes, and only the horizontal value matters to us. The array may be cut short by the end of the record. In that case I space only the characters it reaches, instead of dropping the whole array or reading past the end. I only apply spacing when the decoded text length equals the character count, because a surrogate pair or a multibyte charset would otherwise misalign the advances. The rectangle is absent under ETO_NO_RECT. An empty rectangle, where left equals right and top equals bottom, is treated as no rectangle in EMRTEXT.

EMR_SMALLTEXTOUT has its own layout. It has a point, a count, options, then the graphics mode and scales. The bounds are present unless ETO_NO_RECT is set. Then comes the inline string: 8-bit when ETO_SMALL_CHARS is set, UTF-16 otherwise. I don't treat an empty rectangle as absent there, since the bounds are written explicitly. Elsewhere, the default comment and the file header should now say that text is drawn. I also need std::find and std::min, so the file needs the algorithm include and TextDecoding.h.

Tests should check the following. A font created at a given slot and then selected changes the face and height used by textOut. An A record decodes through the selected font's charset. A W record with a surrogate pair keeps no advances when the count mismatches. A truncated spacing array spaces only its prefix. ETO_PDY steps by 8 bytes. A POLYTEXTOUT with two strings draws both. SMALLTEXTOUT works with and without ETO_SMALL_CHARS and ETO_NO_RECT. An out-of-range string or spacing offset yields empty data rather than a crash.